On HiDPI screens the program's window icon looks blurry. Today the window manager only ever gets the 48, 32 and 16 pixel images from the embedded icon file, whatever the window's scale factor. The window should instead receive icon images sized for its scale, so the icon stays sharp on scaled displays as well as at scale 1.

At present DecodeIcons walks the sides 48, 32 and 16. For each side it pulls a single-image icon out of kIconFile through OneImageIcon, decodes it with DecodePicture and appends it to a GList. ProgramIcons keeps the result in a function-local static, so every window gets that one list. On a scale-2 monitor the compositor has to enlarge a 48-pixel image. My plan is to give DecodeIcons a scale and have it try 256, 128, 64, 48, 32 and 16, keeping only sides between 16·scale and 48·scale inclusive. At scale 1 that is the same 48/32/16 set as today; at scale 2 it gives 64, 48 and 32. ProgramIcons(scale) caches one list per scale in a std::map. I use try_emplace so each scale is decoded only once, even when that decode yields nullptr. The top-level window's SetProgramIcon passes ScaleOf(window).scale.

A side the icon file does not contain still just gets skipped. So if the file lacks the larger images, a high scale can end up with a shorter list, or with none at all. At scale 17 or above no side in the list falls in the range, so the list is empty and no icon is set. I should check which sizes the icon file actually holds. A test should pin down which sides are chosen at scales 1, 2 and 3, and that calling twice with the same scale returns the same list.